The fuzz helper that decides whether text is printable keeps its own copy of the list of characters that need escaping for display, and so does the excerpt code. The two copies can drift apart. The fuzz check should use the same rule the excerpt code uses.

Right now `printable` in the fuzz helpers decodes each UTF-8 sequence, rejects overlong forms, surrogates and values above 0x10FFFF, and then tests the code point against a hand-written set of ranges. That set covers C0 and C1 controls, DEL, U+061C, zero-width and direction marks, line and paragraph separators, the BOM and the interlinear annotations. It is identical to the private `needsEscape` in the excerpt code's anonymous namespace. The fuzz check probably exists to confirm that `printableExcerpt` output contains none of these characters. If someone extends one list and not the other, the fuzzer either reports false failures or stops catching real leaks.

I'm moving the predicate out of the anonymous namespace as a public `escapedForDisplay(char32_t)`, which presumably gets declared in core/TextExcerpt.h. `printableExcerpt` and `printable` will both call it, and the helper will include that header. The ranges themselves stay exactly as they are, so behaviour doesn't change. The decoding and validity checks in `printable` stay local, because they concern malformed input, not display escaping. I still need to check that the fuzz target links against the core library. A good test takes one code point from each range boundary, for example 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x200B, 0x202E and 0xFFFB, and asserts that `escapedForDisplay` and the excerpt escaping agree on each.